The channel page is about to host a tab per channel, each with its own settings dialog that takes the program's window messages. Today a property page handles those messages by itself, in its own way. Every touch window that takes window messages should do so in one common way. The channel tabs should also look like the sheet's own tabs, without the style being copied for each one.

At present CTouchPropertyPage is a plain QWidget. It overrides event() to catch a ConfigMessageEvent, passes the message to a virtual OnConfigMessage, and stores the result. CChannelDlg now needs the same handling, and so will other windows. I would rather not copy that event() override again. I'm moving it into a base class, CMessageWindow, which has the virtual OnConfigMessage. The page derives from it, so its own override, its event() and the default that returns 0 all go. This probably assumes CMessageWindow's default OnConfigMessage still returns 0 and that it passes every other event on to QWidget. I still need to check that.

The sheet's tab bar is a QTabBar with an inline stylesheet and its own font. The channel page wants the same look at a different width. I'm wrapping that in CTouchTab, with SetStandardStyle taking the minimum width: 60 for the sheet and kTabWidth for the channel page. The include of WindowMessages.h becomes MessageWindow.h. A test should check that a config message sent to a page still reaches the page's override and that its result comes back. It should also check that the sheet's tabs keep their height and colours.